The help menu's guide entries silently do nothing when the program is started from the desktop menu. It then runs in the home folder, so the guides are never found there. The guides should open whether the program is run from its build tree, from an install, or from the folder that holds them.

Today openGuide only checks whether fileName exists relative to the current working directory, and opens it with ui_.openDocument if it does. Otherwise it does nothing, by design. That works when the program is launched from the folder holding the guides. A launcher from the desktop's menu sets the working directory to the home folder, so the check fails and the menu item looks dead. I keep the current-directory check first so existing setups behave as before. After it I try two fallbacks in order: QCoreApplication::applicationDirPath(), which covers running straight from a build tree, and then a documentation folder fixed at build time.

For that last location I use a KELVANE_DOC_DIR macro, so the build configuration has to define it as the install's doc path. That still needs wiring in the build files. Otherwise this won't compile. I join paths with QDir::filePath so separators come out right. A missing guide stays unreported. A test should launch with an unrelated working directory and check that the guide resolves from the program folder or from the doc folder.